Loading a large log is slower and uses more memory than it needs to, because every dive's profile is decoded into its sample lists during the load, even though most of those dives are never drawn. The load should still check every profile and report exactly what it reports now: the damage, its position and reason, and the sample count. The samples themselves should only be built when a dive's samples are first needed. When they are built, they must match what reading at load would have produced, even if the dive computer setting changed in between.

Today `ProfileText::read(Dive&, Layout)` turns the stored bytes straight into the dive's sample lists. If `m_storedSamples` is all ASCII, it reads them in place; otherwise it first makes the text with `setSAMPLES`. So a load pays for filling `m_sampleDepth`, `m_sampleVRis`, `m_sampleDecoStop`, `m_sampleDeco` and, for air, `m_sampleMisc` for every dive. The loader needs only the `ReadResult` for its report. The lists can wait.

I want an entry point, `readOnFirstUse`, that returns what `read` would return and records the layout in the dive instead of filling the lists. Re-checking the setting later is not enough, because the answer has to stay fixed even if the current model changes before first use. When the dive's samples are first asked for, `readPending` reads the stored bytes in that saved layout. Several cases fall back to an immediate `read`. A free-dive read can cut SAMPLES down to its records, so it changes the text. A dive may already have a text or sample lists, and deferring would then read the same records twice. A dive may have no stored bytes. Its bytes may be non-ASCII, where positions must count characters. And an all-digit profile that exceeds `Dive::MAX_SAMPLES` has to be read now so the TOO_MANY_SAMPLES report and the partial list come out right. I need the record length per layout for this, so I add `recordLength(Layout)`.

For the checking pass I don't want a second parser that could drift from the real one. Instead I add a `keep` template flag to `readRecords`. With `keep` false it runs the same field loop and `damage` positions but skips the reserve, the stores and `lists.added`. The dive's lists then stay as they were, probably because `SampleLists` has nothing to shrink when its capacity is still zero; that is worth confirming. If the stored bytes are plain digits and within the limit, every field parses, so the count alone is the result and no scan is needed. On a damaged record the result still carries the number of good samples. When that number is above zero the layout is kept pending, and the later keeping read stops at the same record and so reproduces the same partial lists.

The deferred read happens behind const accessors such as `getSamplesCount` and `hasSamples`. So `SampleLists` and `readRecords` take a `const Dive&`, and the sample lists and pending layout become mutable, as the cache of the stored profile. `isAscii` takes a `QByteArrayView`, because the stored bytes become a `ProfileBytes` that offers a view, and that view is empty when packed. The digits branch is what handles packed bytes; I should check that packing only happens for digit-only profiles. `read` and `write` call `readPendingSamples` first, so a pending dive is never read twice or written without its samples.

In `Dive`, every mutator that touches the lists has to settle pending samples first. That covers `addSample`, `setSample`, `removeSample` and copying. Replacing the text with `setSAMPLES` or `setStoredSamples` also has to keep the already-loaded samples rather than reading the new bytes later. That code is outside this file and still needs doing.

The tests should hold `readOnFirstUse` to `read` across the existing stored-bytes cases. They should compare the report, the SAMPLES text and the samples, with the model changed between the load and first use; Version20 is skipped because only the upgrade reads it. After a deferred load, the tests should check that a new text or new stored bytes leave the loaded samples, that an added sample goes after them, that replacing and removing samples work, and that a copy holds the same samples.